Parsed numbers from a scan reach their final slots, such as the scanner state's vap, wtvap, ptot and per-compound values, by being built in a temporary and then copied over. A scan stores millions of them, and the comment on the setters says a copy of an object just written field by field waits for its stores to land. Numbers should be written straight into where they are kept, with results unchanged.

Today parseDecimalNumber returns a NumberRead by value. It builds it through the static factories NumberRead::decimal and shortDecimal, which fill a local field by field, or through the value constructor. cutMatchedValue also returns one. The scanner then assigns the result into state_.vap, state_.values[key] and the other slots. The assignment copies an object whose fields were written one at a time just before, and it probably stalls until those stores land. I want the parser to write into the destination object directly. So parseDecimalNumber and cutMatchedValue take a NumberRead& out parameter. The factories become member setters, setDecimal and setShortDecimal, plus a setValue for value-only numbers. Relying on the compiler to elide the copy is not enough here: assigning into an existing member is not a construction, so no elision applies.

Because a setter now overwrites an object that may already hold an earlier number, every setter must reset every flag it doesn't otherwise set. setValue clears decimal_, exact_ and digitBytes_. setDecimal clears digitBytes_, which matters when a short decimal was stored there before. The no-digit case has to give zero, as the default NumberRead did, so it becomes setValue(0). The constructor routes through setValue. The callers that need changing are readValueInPlace, cutValue (now built on a local), Scanner::scanLine, takeCompoundValue, parseNumber and the cross-check test. A test should reuse one NumberRead across texts of different kinds, such as short decimal, then long decimal, then no digits, and confirm that value() and the exact fields match a freshly built number each time.